The fake progress window used to test cancellation lives privately inside one test file, so other output tests cannot use it. Put one shared fake where every output test can reach it. It should also record the text and position it is given and allow cancelling by position, so those tests can check progress reporting.

Right now this test file declares its own FakeProgress in an anonymous namespace. It counts Start and Advance calls and becomes cancelled once the Advance count reaches cancelAt. Other output tests that need a progress window would have to copy it. Instead I move it into the shared output test support header, next to the export helpers, and switch this file's include from TestSupport.h to OutputTestSupport.h. Its ProgressDialog include is then no longer needed here.

The shared version keeps the existing constructor default, so the current calls here still behave the same. It also records SetText calls, each text followed by a "|" separator, and stores the last SetPosition. It can report cancellation once the position reaches a threshold. Cancellation must stay sticky once set. Existing assertions on total, starts and advanced should still pass as written. I still need to check that the support header includes what the fake needs, such as std::string, and that no other file defines a FakeProgress of its own that would now clash.